The Settings window still reads like the macOS build. Its Clips section always says "~/Movies/Ferrovane", while clips actually go to the desktop's videos folder. The footnote says "this Mac". The Shortcut row always promises "Ctrl+Alt+R saves from anywhere", even on desktops where that key was never bound. Users then press a key that does nothing and look for clips in the wrong place. The window should show the real clips folder and speak of "this computer". Where the shortcut is unbound, it should tell the user how to bind `ferrovane --save` to a key themselves.

The settings form builds its Clips section from a fixed pair of label texts. "Saved to" is hard-coded as "~/Movies/Ferrovane" and "Shortcut" as "Ctrl+Alt+R saves from anywhere". The footnote says "Everything stays on this Mac". The settings test pins those strings exactly in its form() comparison. Nothing in the form can change the Shortcut text once it is built. Each of these is wrong on a Linux desktop. The folder comes from xdg-user-dirs, and the global key may not have been registered.

For the folder, I will display Settings::folderAsPath() rather than a literal, so the row follows wherever the videos folder really is. In the test environment with no user-dirs file, that should read "~/Videos/Ferrovane". The footnote becomes "this computer". For the shortcut, I will keep a pointer to the Shortcut value label while the rows are built, give it the object name "shortcut" so tests can find it, and add setShortcutBound(bool) on SettingsView. When unbound, the label gets a longer text about binding ferrovane --save. Word wrap is turned on only then so the long sentence fits in the 460-pixel window, while the short bound text stays on one line. I prefer a setter to a constructor argument. Whether the key is bound is probably known only after the hotkey registration runs, which need not happen before the window exists. A setter covers both orders.

Ordering is the edge case the test must cover. The setter can be called before the window is first shown or after it is already on screen, and either way the row must end up with the unbound text. SettingsWindow presumably forwards setShortcutBound to its view. That forwarding, and whoever calls it with the registration result, still needs a look. Neither lives in this test file.

In the test, open() currently always builds a fresh SettingsWindow, and that would throw away a setting made before showing. I will make open() create the window only when none exists yet and update its comment to say so. Then a new test, shortcutNotBound, loops over shownFirst false and true. Each pass makes a new window, either opens it and then marks the key unbound or marks it and then opens. Each pass checks that the label named "shortcut" carries the exact unbound message.

The existing test that reads the whole form also needs updating. It must now expect "~/Videos/Ferrovane" and the "this computer" footnote, and it still asserts that looking writes no config file. Since open() now reuses an existing window, I should check that the test fixture resets m_settings between tests. Otherwise a later test could inherit an earlier one's window. The folder resolution itself has its own cases in the settings tests, default, localised and moved, so this test only needs the default path.